Updating many objects that each carry task chains touches more memory than it should. A composite task with its set of children is larger than its contents need, and the pooled blocks tasks come from waste part of what the heap hands out. The chains end up spread across more cache lines than necessary, and a frame's walk pays for it. I want tasks and their sets to take less room and sit closer together. Behaviour must not change: child order, growth, purging, and the way a repeating set replaces finished children with clones.

Today the pool rounds every request up to a multiple of 16 bytes, up to 256, and keeps a free list per class. The heap adds a word of its own in front of each block and then rounds the pair up to 16. So a 16n-byte block actually occupies 16n + 16 bytes, and the last 8 of those are paid for but never used. If the classes are 8 bytes short of a 16-byte step instead, each block plus the heap's word fills exactly a 16-byte step. I'll set `BlockSize(slot)` to slot·16 + 8 and `SlotOf(size)` to (size + 7) / 16. That gives 0 and 8 in slot 0, 9 in slot 1, and 264 in the last slot. `kLargestPooled` becomes 264 and the slot count becomes 17. Poisoning, unpoisoning and the fresh allocation all have to use the same `BlockSize`, or the address sanitizer will watch the wrong span.

The objects themselves can shrink too. `TaskList` holds two tasks in place plus a `mData` pointer that only says whether they are in place or on the heap. The capacity already tells me that: it equals `kInPlace` exactly while nothing has been allocated. So I can overlay the in-place array and the heap pointer in a union and work out the storage in a `Data()` accessor. The destructor and `Grow` then decide whether to release by comparing the capacity with `kInPlace`, not by comparing pointers. `Grow` must copy out of `Data()` before it overwrites `mHeap`, because that write clobbers the in-place tasks. Size and capacity stay 32-bit and now come first, which probably puts them on the same cache line as the set's counters.

`TaskCollection` carries a vtable just for a virtual destructor and `OnTaskComplete`, and only `RepeatingTaskSet` overrides the hook. A collection is always a member of its owner and is never deleted through the base, so both can stop being virtual. That saves a word in every composite task. The cloning moves into `Finish`, guarded by `if constexpr` on `TaskList` and by a `mClonesFinished` member that a repeating set turns on. I'd rather branch on a flag than keep a virtual call on every finish for one subclass.

The order inside `Finish` matters. The clone is taken before the task is marked, so a clone that throws leaves the task running, as the old hook did. A null clone adds nothing, which the old `Add` probably also ignored. After `push_back` I call `SetFinishedPrefix(mFinishedPrefix)` so the set's bookkeeping stays consistent with the new length. What that prefix tracks during a walk still needs a look to be sure. `Flag_Replaced` is still set either way, so a task is cloned at most once.

Some other code has to follow: the header's declarations, `mBusyDepth` narrowed to 16 bits with a cast in the constructor, and any subclass that overrode `OnTaskComplete`. I should grep for those overrides. I also want to check that nothing deletes a collection through the base class.

Tests should pin down two things. First, order: sets of 1, 2, 3, 4, 5, 9 and 17 tasks, some finished and purged at the front, middle or end, then appends, then a serial walk. The walk must run the survivors and the appended tasks in order, and every task must be deleted exactly once. This covers the crossing from in-place to heap storage and purges of either. Second, the pool: for every size from 0 to 300, a block holds every byte requested, which the sanitizer checks on writes. A freed block must come back for the next request in its own size class and no other, including at the class edges 8/9 and 264/265.